The table creation and copy calls on Table report failure in mixed ways. CreateNew and AppendFrom return bool, CreateExec and CopyStructure return an int, and some failures (a held file, a path that is not a regular file) already throw. A caller cannot rely on a single rule, and a forgotten return check silently hides a failed create or copy. These four calls should always signal failure by raising. A plain "could not be written or opened at all" failure should be distinguishable as an Unavailable error, so callers such as the archive join can still treat it as a soft failure.

Today CreateNew returns false for an empty path. CreateExec returns 0 when no creation was begun, when dbf::PlanLayout rejects the collected fields, or when dbf::WriteEmptyTable reports anything other than Ok, Held or NotAFile. Held and NotAFile already throw "Unable to open table: <path>" with a cause line. AppendFrom already throws for a held or non-regular source, but its default case returns false. CopyStructure folds planning and writing into a single flag and returns 1 or 0. So CreateExec, AppendFrom and CopyStructure each have two failure channels, and only one of them is an exception.

I am making all four functions void and turning every silent false or 0 into a thrown Error with ErrorKind::Unavailable. A bool that also throws forces every caller to handle both channels. Keeping exceptions for everything, and tagging the "couldn't do it at all" case with a kind, lets callers filter with Error::Unavailable() instead of comparing return codes. I add one small message helper, CannotCreate(path), which builds "Cannot create file <path>". I use it for the empty path in CreateNew, for a CreateExec that was never begun or whose layout failed to plan, for the default WriteEmptyTable status, and for CopyStructure. For AppendFrom's unopenable source I use "Unable to open table: <source>", which matches the wording of the other open failures.

There are a few edge cases. The Held and NotAFile throws keep their messages and stay without the Unavailable kind, so they stay distinguishable. When CreateExec is called with creating false, createPath is probably whatever an earlier CreateNew left behind, possibly empty, so the message may name a stale or empty path. That is acceptable for a misuse error. CopyStructure still closes a table it opened before it throws, because the Close happens before the check. A held target in CopyStructure now surfaces as Unavailable, since WriteEmptyTable returning Held only makes the combined flag false. That matches the header comment saying a held target raises Unavailable. The duplicate-field refusal in AppendFrom keeps its own error path.

Callers must change too. The header declarations and comments move to void and describe the Unavailable behaviour. In the archive join, the first entry's open inside CopyStructure must still propagate. So I wrap CopyStructure and AppendFrom in small helpers that swallow only Unavailable and return false, and rethrow anything else. That keeps the existing "cannot create" and "could not move records" messages. The data-generator tool drops its manual checks, since the calls now throw on their own. Other callers in the project probably test these return values as well and need a look.

Tests should pin down several things. CreateNew with "" throws Error. CreateExec into a missing directory throws. AppendFrom from a missing file throws an Error whose Unavailable() is true. A junk source still gives the plain "Unable to open table" text. CopyStructure into a nonexistent directory throws, while a valid target still succeeds and leaves Active() as it was. Existing helpers that used ASSERT_TRUE or ASSERT_EQ on the results become plain calls.

I am not keeping the return values alongside the exceptions. A void signature is what makes it impossible to ignore a failure.